The stereo block loop of the Morvane engine comes in only two builds: the x86-64 baseline and AVX2. The vector kernels it calls, such as the delay-time stage, are gaining an AVX-512 build. On processors that have AVX-512, the block loop should also run an AVX-512 build of itself and call the matching kernel builds. Every build must still give bit-identical results. The wider build should pay for its extra code and not lose a few per cent on small blocks because its helpers stop being inlined.

Today processStereo checks kernels::level. At level 1 or above it calls processStereoAvx2, which is tagged with the avx2 target attribute. Otherwise it calls processStereoBody directly. Inside the loop, prepareRuns and computeDelayTimes call kernels::delayTimes and kernels::delayTimesPair. Those entry points probably dispatch again on the processor's level. So even the AVX2 body reaches the delay-time stage through a call that picks its own build, rather than calling a build it already knows it can run.

I want a third entry, processStereoAvx512, tagged avx512f,avx512vl, chosen when kernels::level is 2. That makes processStereo test for level 2 first, then level 1, then fall back to the baseline. I also want each body to call the delay-time build that matches its own. I'll template processStereoBody, prepareRuns and computeDelayTimes on an int Level and have them call kernels::delayTimesAt<Level> and delayTimesPairAt<Level>. Those templated entries need to exist on the kernel side, so I'll check that they are there for levels 0, 1 and 2.

A runtime parameter would be simpler, but it leaves a branch in the run loop and does not let each target-tagged body inline its own build. The template settles the choice at compile time. The single-channel prepareRun is not part of processStereo and keeps the dispatching path. For that case computeDelayTimes takes Level -1 and keeps calling kernels::delayTimes, chosen with if constexpr, so its behaviour does not change.

The catch with three copies is code size. With a third body, GCC's inlining limits will probably start leaving the ChannelRun constructor, steadyPositions and prepareRuns as out-of-line calls. On a small block that overhead costs a few per cent. I'll mark those helpers MORVANE_ENGINE_INLINE (inline plus always_inline) so each build gets its own inlined copy. I'll also add a comment at the macro saying why it exists. always_inline across target attributes needs care. These helpers carry no target attribute of their own, so inlining them into a body with a wider target should be fine. A helper tagged with a wider target than its caller would fail to compile. computeDelayTimes stays a normal member function, so I'll leave it as it is.

Correctness rests on every build doing the same operations in the same order. On the kernel side, the 16-lane path reads the table with permutes when the first lane's entry is at most 1007 and all lanes fall within sixteen entries of it, and otherwise with a gather. It also sets the out-of-range values to zero with two selects instead of one. Both must give the same values as the narrower builds. The edge cases are sweeps near the end of the table, where sixteen lanes only just fit or only just fail to fit. Others are the wrap back to 0, backward sweeps, slow sweeps that stay within one or two entries, and position 1024 itself. The sameDelayTimeSettings pair path and the separate-channel path both need coverage at every level.

For tests, the kernel bit-equality test should add delayTimesAvx512 and delayTimesPairAvx512 when kernels::level is at least 2, and loop over all pair builds instead of a fixed two. The LFO positions should add starts near the table end, such as 1007 and 1008. Runs should be long enough to cover whole groups of eight and sixteen lanes. The check should be bit-identical outputs across builds. At the engine level, processStereo should match two single-channel modDelay calls on each build the machine supports.